Today the directory comparison walks both trees by plain paths. A directory inside the source or target that is swapped for a symlink, or for another directory, while a run is going can send copies, deletions or moves to a place outside the tree the user chose. We want every path a run touches to stay inside the two chosen roots and never follow a link. A directory that changes under the walk should fail, be reported as a failure of the run, and be left untouched.

The walk in Verzeichnisvergleich resolves every path in full each time it acts. The walk checks identities by device and inode in offen_ and in the roots' identities, but those checks only catch a tree reached a second time. Nothing stops a later step from going through a link when a listed directory has been replaced after its listing. The file system layer now lets a thread hold a directory as a root with FileSystem::HoldRoot. While the hold lives, paths beneath it resolve without links, and a directory remembered from a listing that has changed yields Status::Replaced(). So I keep a RootHold for Herkunft and one for Ziel as members, taken in the constructor ("/" for an empty root) and released with the walk.

If a root does not exist yet, the hold comes back null. I accept that, because the walk's own steps report a missing root. Holds belong to the thread that takes them, which fits one walk per run thread. The move-aside store is held separately, in LaufKontext::lager_halt. I also want to keep its device and inode in lager_kennung_ so IstLager can recognise it by identity. Tests should replace a listed subdirectory with a link and with another directory mid-walk, then check that each step inside it fails with the "replaced" message and that nothing outside the roots changes.